The entry list's right-click menu items (Create Bank, Rename Bank, Delete Bank, Delete Patch) have no keyboard mnemonics. That makes the menu awkward to drive from the keyboard. They should get accelerator keys, and Create Bank should show an ellipsis because it opens a dialog. This should match the menu conventions used elsewhere in the UI.

CEntryListCtrl::BuildContextMenu adds items through a small add lambda that takes a translated label, an object name and a slot. At bank level it offers Create Bank always, and Rename Bank and Delete Bank when a row is selected. At program level it offers Delete Patch for a selected row with nonzero EntryData. None of the labels has an ampersand, so the open menu can't be driven by letter keys. Create Bank also gives no hint that it opens further input, which is probably a dialog.

I only change the label strings: &Create Bank…, &Rename Bank, &Delete Bank and &Delete Patch. The mnemonics C, R and D don't collide within any one menu, because Delete Bank and Delete Patch never appear together. The object names stay unchanged, so anything finding actions by objectName keeps working. Tests that match on action text, if any exist, need updating, and translation files will need the new source strings. A test should check that each action's text carries the expected mnemonic. The communication log's toggle action is getting the same kind of cleanup, with its mnemonic moved to the first letter.